The SSE2 fast path for common history lines does more work per line than it needs to. Every line pays for a second sixteen-byte digit scan used only to confirm that the second value is all digits. It also rebuilds the packed date and minute from the minute cache on every line, even though these seldom change. This path dominates large imports, so it should be leaner. Records written must stay byte-for-byte the same. The same malformed lines must still be rejected, and a rejected line must still leave the cached date and minute untouched.

Today `ReadCommonLineSse2` loads bytes 16 to 47 as two sixteen-byte blocks and turns both into one 32-bit digit mask. From that mask it finds `end1`, the first non-digit after byte 19, with a sentinel bit at 28. It then uses the same mask, shifted past `end1`, to check that every byte of the second value is a digit. After that it compares the first sixteen bytes with `cachedStart`, reparses date and minute into `MinuteCache` when they differ, and on every line packs `cache.Date` and `cache.MinuteStart + second` into the first eight bytes of the record.

Both costs can be cut without changing behaviour. The vector `values` already holds each value's bytes XOR '0', right-aligned in eight lanes, with everything before them masked to zero. XOR with '0' is a bijection on bytes, and only '0' to '9' map to 0 to 9. So an unsigned max against 9, compared for equality with 9, confirms the second value is digits only. That makes the second block load and its `DigitBits` call redundant. The first value is still covered by the digit mask from bytes 16 to 31, and the masked-off lanes are zero and pass.

With only sixteen mask bits, `~digits >> 4` still has ones from bit 12 upward, so `end1` is at most 12. The existing test `end1 - 1 >= 8` rejects anything too long, which means I can drop the sentinel. I have to move the digit check on the values ahead of the cache update. Otherwise a line with a bad second value could overwrite the cached date first, which would break the rule that a rejected line leaves the cache as it was. The old code rejected such lines before touching the cache, and the new order must match that.

For the cache, I will keep a `uint64_t dateAndMinute` with the date in the low half and the minute's seconds in the high half, built once in `ParseCommonLinesSse2` from the started `MinuteCache` and rebuilt only when `ReadDateAndMinute` succeeds on a new start. Per line, it is then one add of `second << 32`. That add equals the old 32-bit add in the upper half: a carry out of bit 63 drops just as the 32-bit sum wrapped, and the lower half is untouched. `ReadDateAndMinute` now writes into locals, so a failure leaves both `cachedStart` and `dateAndMinute` as they were. I considered keeping `MinuteCache&` and writing through it, but then the pack would still happen per line, which is the cost I want gone.

`ReadCommonLineSse2` no longer receives the cache, so the call in the loop has to pass `cachedStart` and `dateAndMinute` instead. The local `MinuteCache` stays alive only to seed the packed value. Whether anything after the loop expects that cache to be advanced by the fast path still needs a look. If a fallback reads it, that fallback would now see the start values.

Tests should pin down several things. Lines with a letter, '/', ':' or a space inside the second value must be rejected, and so must a second value of nine digits or values whose combined length passes 15. CRLF and LF endings should both work. A first value of exactly eight digits should pass. Seconds 00 and 59 should give the right record bytes. Across consecutive lines, a minute change, a date change and a rejected line with a new date should show the cache unchanged for the next line. Finally, the records from a mixed file should match those of the scalar parser exactly.